The Maintain button on the welcome window only works because the front-end app hands the welcome window an opener for the maintenance window at startup. Until then the button stays disabled, which is fragile. The welcome window should open the maintenance window itself, so the button always works, including when no app has started. The app also needs window placement registered for its lifetime.

Today CFrontApp::OnInit calls RegisterMaintainWindow with a lambda that builds a CMaintainDlg and shows it modally. The welcome window stores this in a global pointer and disables ID_MAINTAIN while the pointer is null. The comment gives the reason: the maintenance window and the runs manager open each other. The welcome window can reach the maintenance window directly, so I will have OnMaintain build CMaintainDlg itself and drop the registration and the enable check. The runs-manager hook, g_OpenRunsManager, stays in OnInit. The maintenance window sits in a library below this one and cannot call the runs manager, so I will rewrite the comment to say that.

I also want placement_ registered at the start of OnInit and unregistered in OnExit after the sink and progress are restored. A failed start runs through OnExit, so it gets unregistered there too. EndFrontEnd now returns a status. In OnExit I will discard it explicitly and note why: a file that cannot be written has already shown its message, and the exit status belongs to the start. A test should check that Maintain opens CMaintainDlg from a bare WelcomeWindow.